A download can be declared finished even though one of its segments stopped short without an error. It can also finish even though the file's size or the server's announced digest does not match. The finished file must be verified against what the server named, and a bad run must be discarded. Resume progress must carry a checksum of the bytes already written, so that partial data stays trustworthy.

Today a SegmentRecord holds Start, End and Done. Its copy constructor and assignment carry those three atomics. ReleaseTask zeroes Done on each segment and, under ValidatorMutex, clears ETag and LastModified. The header now adds a packed Written value, with Done and a CRC-32C in one uint64, so a saver never pairs a count with a stale checksum. TaskRuntime gains a Digest string, also guarded by ValidatorMutex, which keep_validators fills from the first accepted answer. This file therefore has to copy Written alongside the other atomics in both copy paths. ReleaseTask must zero Written with Done, or a fresh run would start from an old checksum. It must also clear Digest inside the same lock guard, or the next run would be checked against the previous file's digest.

finish_task now checks that every segment is complete and runs check_finished_file before the file is put in place. These resets matter because discard_run calls ReleaseTask. A test should release a task and then assert that Written, Done and Digest are empty. It should also assert that a copied SegmentRecord keeps its Written value.